The library can only be opened by a load that writes. It may rebuild and save the index, create the picture folder, and complete an interrupted write. Some callers, such as an export or an inspection tool, only need to read the library. They need a way to open it that leaves every file untouched and still reports clearly when an unfinished write is waiting. There is also no uniform way for core code to refuse a request with a numbered message and leave the host to show it.

Today GlyphLibrary::Load is the only entry point. Its comment says it pumps during a rebuild and can fail with "io" when a file cannot be read or written, so loading can change the folder. I will move the body into a private LoadFiles(pump, read_only) and make Load and the new LoadReadOnly thin wrappers over it. A second copy of the loading logic would drift. In read-only mode, missing journal files count as empty, a rebuilt index stays in memory, and wordbmp is not created. If a commit record is present, an earlier write was cut short. I cannot silently finish it without writing, and reading the half-staged state would be wrong, so I fail with code "pending" and let a writing Load complete it.

Export and other callers refuse requests with numbered messages such as 590, 593 and 596. So I add Refusal, which sets the code to the decimal number and the message to the GBK text from MessageSource. RefusalMessage parses the number back out and returns 0 for any other code, including "io" and "pending". Tests should pin several things: LoadReadOnly writes nothing when the index needs rebuilding and when the journal files are absent, and it returns "pending" when the commit record exists. RefusalMessage should round-trip a Refusal, return 0 for ordinary errors, and return 0 for overlong or non-digit codes.